When a record in an editing window has edits that cannot be saved (a failed check or write, or a tab such as a set list or a new entry that refuses), closing the window has no way out: the user cannot keep the edits and cannot drop them. Closing should offer a choice. Either close without the changes, or go back to editing. A window should never refuse to close without giving the user a way out.

Today the panel keeps a list of leave checks, each a plain function returning bool, and mayLeave() runs them and then apply(). That works for moving between rows. A refusal reverts the selection to the shown row and keeps the edits. For closing, though, there is nothing that can drop a tab's private edits. The panel's own edits can be dropped by showing the current row again, but each tab owns its state. So I'll let addLeaveCheck take an optional discard callback next to the mayLeave one, with a default so existing callers still compile, and store both in a small struct. mayLeave() then has to skip an empty mayLeave callback. Then there are two new entry points. mayClose(DialogService&) returns true if mayLeave() passes. Otherwise it asks a Yes/No question that defaults to No, and only on Yes calls discard() and returns true. discard() runs every tab's discard and then showCurrent(). Taking the dialog service as a parameter keeps the panel testable with a fake.

Two nearby problems need fixing too. markDirty() should ignore edits while no row is shown, because there is nothing to write them to and mayClose would otherwise ask for no reason. On a refused row change, a mouse click selects the clicked row after currentChanged fires, so I'll pull the revert into revertToShown() and run it once more on a zero-delay timer. The windows' close handlers still need to call mayClose. Tests should cover four cases. A clean close asks nothing. Answering No keeps the edits and returns false. Answering Yes calls every tab's discard and returns true. A refused click leaves the edited row highlighted.